After a speed limit is set on a device, reopening the limit dialog before the next device-list poll arrives shows stale values. The switch may be on, but the speed fields do not show what was just sent. After a cancel, the old numbers may linger. The dialog should show what the router now keeps right away, without waiting for a poll.

Today a successful SetSpeedLimit or CancelSpeedLimit only flips isLimitSpeed on the device through changeDevice. The uploadSpeed and downloadSpeed values stay whatever the last device-list answer carried. Until the next getDeviceList answer replaces the lists, the dialog shows old or empty numbers. I want the success handler to write the limit that was actually sent. The success callback only has the operation code, so I keep the sent values myself in a small optional holding the mac plus up and down in KB/s. I fill it in setLimitSpped only when setSpeedLimit returns a non-negative result. I clear it in operationNG for SetSpeedLimit and on every SetSpeedLimit or CancelSpeedLimit success. On success I apply it only if the mac matches the device the operation was for, so a stale record from another device is never applied. On cancel I zero both speeds. Re-reading from the router instead would just be another poll and the same delay.

The test has to block polls so that only the limit answer can update the list. I hold getDeviceList with a hold after settling, before confirming the dialog. I then check that the limit goes out in bytes per second, wait out the toast, and reopen the dialog. It must show the switch on and "300"/"1048576". Then I cancel, lift the fault and release the hold. The existing checks that the next poll keeps the mark still run after that.